A file splitter writes each piece to a destination the user confirms, and the user may change disks or files between confirming the destination and the writing. Today the piece can be written into whatever file now sits at that path. Refusing an oversized piece also deletes whatever is at the path. The piece should go only into the file made for it. Another file, or a missing one, found at the path should be neither written nor deleted. The user should be told and sent back to confirm the destination, without losing the piece.

When the size step refuses a piece today, refuseTooLargePiece shows its error box and then calls DeleteFileA on state.destPath unconditionally. After that it clears freeSpace, re-enables the destination edit and Ok, disables the size edit and steps back. If the user swapped disks while the box was open, this deletes a stranger's file. onPieceFinished only tells Stopped apart from the rest. A writer that failed because the file at the path was not the piece's own goes down the ordinary failed-piece path, which offers the piece again.

I pull the shared "back to the destination step" tail into its own function. The refusal then calls dropEmptyDestination, which the header says now deletes only the file it made and reports any other file, instead of a raw delete. For the writer, I rely on a pieceFileChanged flag the writer sets. When outcome is Failed and that flag is up, I clear the flag and rewind the piece to the source, repainting the rest area if that succeeds, and the gauge. Then I report the changed destination, go back to the destination step and put focus in the destination edit. I considered letting the generic failed path handle this, but that would treat an untouched foreign file like a half-written piece. The piece stays a renewed attempt, so any earlier failed attempt's file is still looked after.

Tests should cover three cases for the writer: the file gone, replaced by another, or rewritten in place with only its last-write time changed. Each should give Failed with the flag set and no pieces counted. A locked piece file should still stop the split, leave the flag clear and keep the file at size zero.